Repaints over the map are too expensive. A pulsing footprint alert banner or a details label whose text changes makes the map view draw the tiles and every layer's shapes underneath again, frame after frame. That costs time on a map with many footprints. These overlays should repaint cheaply without redrawing the map below them.

Right now MapView::paintEvent keeps a cached _tilesPicture. On every paint it draws that cached image and then runs paintLayer for every layer in _layers, followed by the attribution. Any child that repaints over the map triggers a paint of the view beneath it, so a banner pulse ends up redrawing every footprint shape. I'll keep a second image, _scene, holding the tiles with the layers composited on top. _sceneStale tracks the region the layers have actually changed. repaintOnly adds to it, and redrawTiles, a tile re-render, a size or ratio mismatch and showEvent all mark the full rect. A paint then only re-renders the stale part, clipped, through renderScene, and copies _scene to the screen.

Simply updating a smaller region would not help here, because the overlay's own region is exactly what needs the map underneath. The attribution stays outside the scene and is drawn only when it intersects the event rect. paintLayer needs an optional dirty rect so it can skip shapes outside the stale area. Tests should pin down three things: an overlay-only repaint doesn't re-run the layers, a layer change still shows up, and a resize rebuilds the whole scene.